Every time a text block is drawn, its glyphs are rasterised again, even when nothing about the block or the draw has changed since the last frame. On screens full of labels and buttons that are redrawn each frame, this repeated work is wasted. When a block is drawn again exactly as before, the renderer should get the previous draw's calls instead. What the renderer receives must stay identical to a fresh rasterisation, call for call and vertex for vertex, whatever changed in between. It is also needed to switch this reuse off, so both paths can be compared.

Today a block's Draw lays out and rasterises its glyphs on every call and hands the result to the renderer. Nothing is remembered between draws. A label that sits unchanged for a hundred frames costs the same each frame as one that changes every frame. The fix is to keep what the last draw sent and send it again when the next draw would produce the same thing.

The risk is not speed but a stale picture. Output depends on much more than the text. It depends on the position, including a fractional offset like the quarter pixel down, and on the scale, the alpha, the height limit that clips the block, the scroll, and whether a link is hovered. It also depends on the colour, on whether the draw goes to the screen or into a texture, and on the shape textures the glyph calls point at. So I would key the reuse on all of these exactly. Any difference rebuilds the block.

The code suggests a tempting alternative: on a pure move, shift the stored vertices instead of rasterising again. I am avoiding it. Glyph placement probably snaps or rounds, so a shifted copy need not match a fresh layout bit for bit, and a mismatch there would be very hard to notice. The same caution applies to scale. Hover is easy to miss because it changes how the link looks without touching the text, so a Rollover must invalidate the block just as SetText and SetColor do.

Two cases are less obvious. A draw into a texture between two screen draws must not leave its calls behind as "the last draw" for the next screen draw. When TQfMiniVecDraw::ForgetShapes drops the shape textures, the stored calls may point at textures that are gone, so forgetting shapes has to discard the stored draw too. I also want a way to switch reuse off, TTextGraphic::SetDrawReuse, so tests can run the same script both ways. Other callers, such as the fonts that keep blocks per line, probably want a matching switch, and the screen tests should compare whole pictures with reuse on and off.

The test in this file runs a scripted sequence twice on a fresh block built from StyledParagraph, once with reuse off and once with it on. It records the calls the handler receives at each step. Then it requires the two runs to match in count, kind, drawType, texture and raw vertex bytes via memcmp, and that no step sends nothing. The script covers a plain repeat, a move right, a quarter-pixel move down, a smaller scale, half alpha, a lower height limit and a scroll. It continues with a hovered link, found by scanning for the point where Pick returns "go", the pointer leaving, new text, a new colour, a draw into a texture in between, shapes forgotten, and the original paragraph again. After the two runs the test turns reuse back on, probably the default, so later tests are unaffected.

Matching alone could pass if nothing ever changed. So the test also checks, on the run without reuse, that the second step sends the same as the first. It checks that each step from the third through the twelfth sends something different from the step before, which proves each of those steps really exercises its input. The includes for functional and iterator are there for std::function and std::size.